At start-up the program draws the application icon in four sizes (16, 24, 32 and 48 pixels) for the first windows. Most of these are not needed that early. Start-up should draw only a title bar's size and the toolkit's standard size. Every other size should wait until start-up has finished, so that the first window appears sooner.

Right now the header comment for appSmallIconBundle promises the sizes of a title bar, a tab or a task list, from 16 to 48 pixels. The array behind it holds 16, 24, 32 and 48, and the large set holds 64, 128 and 256. Each size is a separate drawing, so 24 and 48 add cost to start-up that a freshly shown window does not need. I will cut the small set to 16 and 32 and move 24 and 48 into the large set. The full bundle then still holds seven icons and gains nothing new. finishStartUp already swaps in appIconBundle, so the larger sizes still arrive after the first paint.

The header comment has to match: 16 and 32, for a title bar and a tab. The resource test should expect two small icons, find 16 and 32, and not find 48. The main frame test should expect two icons before start-up finishes. I also plan to make the paint handler stop queueing finishStartUp once start-up is done, and to skip a frame that is being deleted.